The device daemon handles each request's bus work by waiting for that bus answer, so one slow bus call holds up the others. Bus calls from many HTTP requests should be able to wait at the same time. On a stop signal, requests that are still pending must get an answer before their connections close.

Today main blocks stop signals, builds deviceProtoGlue on the socket path, starts the HTTP server, and then spins in waitForStopSignal with a 60-second timeout until a signal comes. The glue talks to the bus through the blocking ubus client, which waits on each answer. The new asynchronous bus interface answers through callbacks on an event loop, so any number of calls can wait at once. That only works if some thread runs the loop. The main thread is idle anyway, so it should run it. I create an EventLoop before the glue, pass it to deviceProtoGlue together with the socket, and let a StopSignalWatch end the loop on a signal. That watch replaces the polling loop.

Order matters at shutdown. After loop.run() returns, I call theGlue.shutdown() so that waiting requests fail and get answered, probably via ubusAsync::shutdown. Only then is stopHttpServer called, so no connection closes while its answer is still pending. The glue pointer's lifetime assumption does not change. Tests now wrap the glue in a running loop and wait for the routed answer. A test should check that a request still in flight at stop time gets an answer and is not dropped.